The headers and tests are laid out unevenly. Some lines run past the column limit, trailing comments are aligned inconsistently, and the include lists are out of order. We want the project formatted to one consistent style so a formatter run changes nothing. That keeps review diffs about content rather than whitespace. Behaviour must not change.

In this texts header, the tbMode entry of ToolButtons puts its long tooltip on the first line and leaves only the 10105 number on the continuation line. That line is too long. The trailing comments on HelpCations and HelpAnions are also padded out to the column of the HelpOrganicCarbon comment two lines above. Other files show the same drift: long declarations such as ResultFilePath, comment columns in SimRow, SimColumns and MetalFigures, and unsorted includes in the help test. The cause is probably hand edits made without one agreed formatter configuration.

I will rewrap the tbMode initializer so the long text starts the continuation line together with 10105. I will also reduce the comment padding on the two constants to two spaces. I am not rewording anything, and I am not hand-tuning alignment another way, because the aim is output a formatter reproduces. Every string, name and number stays exactly as it is, including the "Toggle between LC50 prediction mode or speciation mode" text and the 10311 and 10312 numbers. So the existing tests, such as the help test's UsedContextNumbers check, should pass unchanged. The only test worth adding is a formatter check in the build that the sources are stable.